When several clerks edit the same register on the PostgreSQL server, saving a record silently overwrites changes another clerk committed after this window read it. The save should be refused with an Italian error and the current row shown, so nobody's work is lost unnoticed.

Today TableCursor::load reads a row by key, edit() copies m_row into m_buffer, and post() issues a plain UPDATE keyed only on m_def.key. Nothing records what the row looked like when editing began, so the last writer wins. On SQLite this does not matter, because one program works on the tables at a time. On the server it does. I'll keep a row version, the server's xmin read as text through a Dialect::rowVersion helper that is empty on SQLite. load reads it into m_rowVersion, loadEmpty clears it, and edit() saves it as m_editVersion. post() then updates only while the version still matches, using RETURNING the key so that no matching row shows up as a null scalar. I prefer this to comparing every column, because xmin changes with every committed write, including to columns this cursor does not select.

When the update matches nothing, changedByAnother reloads the row. If the row is gone, it goes back to Browse, moves to the first row and throws a "deleted" DataError. Otherwise the new row goes into m_buffer, m_editVersion is refreshed, the cursor stays in Edit, and it throws a "modified" DataError. I still need to check that the savepoint in post() is rolled back when it throws. Tests should cover a concurrent update that makes post() fail with the buffer refreshed, a concurrent delete, and SQLite keeping the old path.